Results printed to standard output have no sink that reports failure. A full disk or a closed pipe can cut the output short without anyone noticing. The program's printed result must either arrive whole or fail with an error that names standard output and gives the reason.

Today the only process sink is `stderr_sink`. Its loop writes to descriptor 2, retries on EINTR, advances past partial writes, and returns quietly when `write` gives zero or an error. That quiet return suits diagnostics, because there is nowhere left to complain. It is wrong for a program's result: a caller writing its output through such a sink would end up with a short file and a success status. So I'm adding a separate `stdout_sink` next to it rather than changing `stderr_sink`. It keeps the same loop on descriptor 1, so partial writes still resume and EINTR still retries. On a negative return it throws `platform_error("standard output", ...)`, with the reason taken from `std::system_category().message(errno)`. This matches the contract stated in the header.

The code that prints results probably still needs to move to this sink and let the error reach its usual error reporting; I need to check how that code writes today. A test should send output to a full device and to a closed pipe (with SIGPIPE ignored). It should check that the thrown error names standard output and carries the system's message, and that normal text arrives intact.